The X11 end-to-end tests drive the real zt by handing raw argument lists to xdotool wherever they need a key press, some typing, a click or a drag. Each test repeats the same invocations and has its own idea of how a person's input looks. I want the test session to offer human-like keyboard and mouse input directly, so the tests read as user actions and behave alike.

Today X11Session gives, for input, only run and a thin xdotool wrapper that passes through whatever arguments it gets. Callers such as DiaryDriver::key build {"key", name} themselves, and any test that wants a click, typed text or a drag would spell out the mousemove, click and mousedown/mouseup sequence again. I will add small const methods on the session: key, type with a 30 ms delay between keys, moveTo, click with button 1 by default, clickAt, clickIn for a point in a window's client coordinates (mousemove --window), mouseDown and mouseUp on button 1, and drag. They stay thin layers over xdotool rather than becoming a separate driver class, because the session already owns the display environment that run uses. Unlike run, they ignore the CommandResult, so a failed xdotool call shows up later as a missing effect, not as an immediate error.

The drag goes through a midpoint, (from + to) / 2, before it reaches the target. A jump straight from press to release might not register as a drag in the app under test. The header needs QPoint, and DiaryDriver::key should call x_.key. A test should check that a drag across the zt window and a clickIn at client coordinates land where expected.